The outbound photo sheet tests wait a fixed time before each screenshot or tap. They wait 300 ms for a sheet's entrance and 400 ms for the camera page's entrance and exit. On a slow or loaded machine the transition can still be running when the test clicks the shoot button or saves a picture. The click then misses, or the screenshot catches a half-drawn frame. On a fast machine the wait only slows the suite. These tests should wait until the page stack has actually come to rest, not for a guessed interval. The same holds in the other UI tests that use fixed waits.

Today the gallery and carton screenshot tests call QTest::qWait with a fixed number of milliseconds after the content is verified. That is 300 ms for the gallery and cartons sheets, and 400 ms both before tapping captureShoot and after the "carton photo saved" snack bar appears. Comments say what two of the sleeps stand for: the sheet's entrance, and the camera page's exit and the sheet's return. These are guesses about animation length. They are flaky under load and add dead time everywhere. The other UI tests do the same with values from 300 to 500 ms, and the loading screen helper's settle() sleeps 450.

I'm replacing each sleep with a shared helper, waitForStackIdle(window), from the test support tree. It waits until the window's page stack and any sheet transitions are finished, and it returns whether that happened, so each call sits inside QVERIFY. A timeout then fails loudly instead of producing a bad screenshot. I could lengthen the sleeps or add QTRY conditions on item positions. The shootReady check already tests that the centre of the shoot button lies within the window's width. But being on screen does not mean the slide is over, and the stack ignores input until it is. Waiting for idle directly states the real precondition. For settle() in the loading test to call it on window, it has to become a const member instead of a static function.

Other work has to land alongside this. SnackBarQueue moves from the app directory into core/widgets, so the include path changes here. Other suites move to ERPApp::registerIn and route controller messages to the snack bars. The helper should be written once and included everywhere. What the tests pin down stays the same: the gallery count and pager height, the carton subtitles, the saved snack text. They should now also verify that the stack reaches idle before every click and saveShot, including after the camera page pops back to the sheet.